When a collection is password-protected, its companion file (more pictures, storage places) should be sealed with the collection's password as well. The expensive key derivation should happen once per open collection, not on every save. Changing the password must reseal the companion even when its contents are unchanged.

Today Companion holds only the SQLite handle, the session, a few flags and the schema version, so nothing outlives a single save. The companion writer runs on the thread that writes the collection, and the key derivation for sealing is deliberately costly, so deriving the key for each save is not workable. I will keep a shared_ptr to a CompanionKeys on the Companion and expose it through Keys(). The save plan then takes a copy of that pointer to the writer thread, and the mutex inside CompanionKeys guards the key there. I am putting it on Companion rather than in Document because it belongs to the open collection. Clear(), which starts a new collection, must drop it, and the move constructor and move assignment must carry it along. CompanionKeys is defined in the companion-file header, which already includes this one, so I only forward-declare it here.

Document creates the keys object lazily when it plans a write. The writer probably derives again when the password differs, but that still needs a look. Tests, using the cheap KDF setter, should pin down several things. Keys must survive a move of the Companion. Clear() must reset them. A second save must reuse the key it already has. A password change must turn a KeepBackup into a Write.